In the line station window, the button for modifying the device configuration is always greyed out and does nothing. Operators can export the device configuration but cannot change it from this screen. It should be enabled and open the modification flow when clicked.

Right now `init_table` disables `btn_modify_device_config` at startup. It does this in a one-element loop with a comment saying the button stands in place until its work arrives. The button also has no connection in `connect_widgets`, so even if it were enabled, clicking it would do nothing. Its neighbours, such as `btn_export_device_config` and `btn_export_lockcfg`, are wired to `LineStation` slots in the usual way.

I plan to drop the disabling loop and its comment entirely. Keeping it with an empty list would be pointless. I will connect the button's `clicked` signal to a new public slot, `slot_click_device_config_modify`, declared in the header next to the export slot and following the same naming pattern. The slot body still has to be written. It probably needs to guard against there being no device or configuration loaded, and I need to check that nothing else, such as `set_manual_test`, re-disables the button later. A test should confirm that the button is enabled after `init_table` and that one click reaches the slot exactly once.